The NavCom receiver's time query accepts whatever week and seconds-of-week the receiver sends back. An answer with a NaN, negative, infinite or too-large seconds value, or an impossible week, comes out as a time near 1980-01-06. Such answers should count as no time at all.

Today, when QueryTime gets a 0x84 reply, it reads a two-byte week and an eight-byte double of seconds and hands them back. A garbage answer then turns into a date near the GPS epoch instead of a failed query. Callers can't tell that apart from a real time. I want QueryTime to return false and leave its output untouched when the seconds are NaN or infinite, when they are negative, when they are 604800 or more, or when the week is absurd. The test uses 60000 as the absurd week; I'll pick a bound that rejects it and still accepts the 1410 used in the same cases.

The check belongs where the reply is decoded, next to the existing timeout path. That way the caller sees one failure mode. Writing NaN checks by hand is easy to get wrong, because every comparison against NaN except != is false. So I'll require that the value is finite and inside [0, 604800) rather than test for each bad case. The test goes into the existing QueryTime test. It sends each bad answer in turn, resets the output to kUntouched before each one, and expects false with the output unchanged. It needs <cmath> for std::nan.